Several GUI test suites for the main window each carry their own copy of the helper that looks up a named control. The copies disagree: one aborts with qFatal, one asserts, and one only warns and returns null. The event-storm test also re-implements, inline, the checks that the window's controls agree with the apparatus state (supply on/off, slider, voltage label, buttons, polarity checkbox). The suites should share one lookup and one consistency check, so a change to the window's rules is made in a single place and all tests judge controls the same way.

Right now the storm test's `control<T>` calls `findChild` on the window and fails hard with qFatal when a name is missing. The zoom-box test does the same lookup with Q_ASSERT, which does nothing in release builds. The layout test only logs a qWarning and returns null. So a renamed widget fails differently depending on which suite finds it. The storm test's `controlsDisagree` is a long inline list of checks. It requires VoltageOn to be 0 or 1. It checks the slider's enabled state and onoff's "&On"/"&Off" text. It checks voltlb's black or silver colour and its text through `voltageText` with the locale's decimal point. It checks the startbt and freezebt captions against StopwatchRunning and Timer1. It requires Polarity to be ±1 and flipcb to match it. It also checks Add Oil, both the button and the state flag.

Most of that list is a fact about the window, not about this storm test. Other tests would benefit from the same checks, and keeping them here means every future rule change must be made twice. So I want a shared fixtures header, window_fixtures.h. It goes in the korvane namespace and holds `control<T>(window, name)` and `controlsDisagree(window)`. Each test's `control` becomes a one-line forwarder. I keep the forwarders rather than rewriting every call site, because each suite has many calls through `control<...>("name")`. The layout test takes a QString name and the others a const char*, so the shared helper probably needs to accept both, or at least one type that both convert to.

The shared `controlsDisagree` should carry everything that depends only on the window and its state. The storm test then calls it first and returns any fault. After that it keeps only what it alone knows. One such piece is `expectedAddOil`, the rule it tracks while replaying actions, compared against `s.AddOilEnabled`. The other is the zoom-box position checks that follow. I drop the test's own comparison of `Addbt->isEnabled()`. The failure message then reports the state flag instead of the button. Whether the shared check still pins Addbt's enabled state to `AddOilEnabled` needs a look. If it doesn't, the storm test loses coverage of the button itself, and I'd add that check to the shared function.

Once the checks move, the `Silver` constant and the QLocale include have no users in this file. They should go with the code to the fixtures, which now needs the palette colour and locale decimal point. The named member pointers like voltsb, onoff, and Timer1 may still be used elsewhere in the storm test, so I leave them. I only drop the explicit uses here.

The main thing to settle is what the shared lookup does on a miss. The storm test wants a hard stop, because a null control would crash thousands of steps later with a useless trace. The layout test used to tolerate null. I'd make it fail loudly for everyone, since a missing control is always a broken fixture. Before settling on that, the layout test's callers need checking for any that relied on a null return.

While touching these suites I'll also replace fixed sleeps in a neighbouring test with condition waits. It waited 450 ms while a modal dialog was open; it should instead wait until StopwatchTenths has advanced by two. It waited 50 ms after minimizing; it should wait for `isMinimized()`. For testing, the storm run with its fixed seed should still pass. Deliberately breaking one rule, such as flipping onoff's caption, should produce the same fault text from every suite that calls the shared check.